When the JACK server is not running, one plug-in instance starting up asks libjack for it once for its output port list and again for its input port list. Every failed look blocks the host's thread through libjack's own pauses, so start-up stalls for twice as long as it needs to. An instance that has just found the server absent should not ask again for about a second. Other instances should still check for themselves, and the instance should find the server again once that second has passed.

As I understand it, each createOut and createIn on a MidiSession probably goes to libjack again whenever no server is found, so one start-up pays for the failure twice. The fix I want is a per-session memory of the absence lasting about a second. A process-wide memory would be simpler, but it would let one instance's failure hide a server that has since appeared from every other instance, and each instance should look for itself. Never retrying would be wrong too, because a server started a moment later has to be picked up. Where the session keeps this state, and how the backend's port creation reaches it, still needs a look.

The test has to pin down each of those boundaries against the real dummy-driver server. I point JACK_DEFAULT_SERVER at a name that cannot exist, suffixed with the pid, and expect createOut to throw MidiError. Then I restore the real name before calling createIn. Because the environment is right again, a second MidiError can only come from the remembered absence. A fresh session must still create an input port straight away, which shows the memory is not shared. After sleeping past the second, createIn on the first session must succeed without throwing and report more than zero ports. The test needs unistd for getpid and the chrono and thread headers for the sleep.